The core library lives in its own top-level `lorimet_core` namespace, while the rest of the project (tools, exec, persist, python bindings) sits under `lorimet::`. Core should move to `lorimet::core` so the project has one consistent namespace root, and every user, including benchmarks, should refer to it by that name.

This file is a benchmark of the persistent map. It names the map through `lorimet_core::pmap::Map`, once in the file-level `PMap` alias over `std::uint64_t` and once in the `EMap` alias inside `BM_ChainRetained_Pmap`, which holds `std::shared_ptr<const std::string>` values. The core headers are moving from `namespace lorimet_core::pmap` to `lorimet::core::pmap`, so these two spellings will stop compiling. Every other core user (db, the ancestry code, python, snapshot, tests) needs the same rename.

I am rewriting the qualified names and not adding a `lorimet_core` alias for compatibility. An alias would keep two names alive for the same thing, and a uniform rename is easy to check. The benchmark logic, key counts and maps stay as they are. No new test is needed. A successful build of the benchmarks and fuzzers is the check, along with a grep that finds no `lorimet_core` left. `lorimet_test` is a separate namespace and keeps its name.